The trailing comments on the member declarations of this card class sit at uneven columns, left behind by hand alignment. The same drift appears elsewhere in the project. Whitespace should match what the project's automatic formatter produces, so that formatting runs leave no stray diffs and reviews show only real edits.

In the private section, the members year_ and entryNo_ have their comments at one hand-picked column. lyrics_ and titleTip_ have theirs at the same one. The formatter lines trailing comments up within each run of adjacent declarations. stats_ and allEntriesShown_ carry no comment, so they split these members into two separate runs. The formatter therefore wants year_ and entryNo_ aligned with participation_ one way and lyrics_ and titleTip_ another, with a single space after the longest declaration in each run. I am only moving whitespace. No declaration, initializer or comment text changes, so behaviour stays exactly the same.

Other files probably have the same kind of drift: manual column padding in tables, operators at the start of wrapped lines, and hand-packed initializer lists. I plan to reformat them in the same pass rather than patch each one by hand. No behavioural test applies here. The check that matters is that running the formatter over the tree afterwards changes nothing, and the existing tests still build and pass.